The directory register window has no check that it fits an ordinary office monitor. On a 1024x768 screen, once the workspace frame and menu take their share, the window may open clipped or oversized, and nothing catches it. Its minimum and opened sizes should stay within that space. There should also be an optional way to save a picture of the window so someone can look at it.

Today the directory register tests cover behaviour: the screen as the office knows it, the search dialog, deleting. None of them looks at size. A 1024x768 screen with the workspace's frame and menu around the window leaves roughly 1000 by 680, so I will use that as the budget. I will check two things. The first is minimumSizeHint, because a layout that cannot shrink below the screen is the real problem. The second is the window's actual width and height after openDirectory, because the opened size could still exceed the budget even with a small hint. If the hint check fails, its message will print the needed dimensions, so the failure says by how much the window is too big.

Reading geometry alone does not show whether the window looks right. So when the LEXORDO_SHOT_DIR environment variable is set, the test grabs the widget and saves directory.png into that folder, and it verifies the save. When the variable is unset, the test skips this step and stays quiet. I am adding the same slot to the clients and rulings tests so all three registers are held to one budget.